Grouping settings are passed around as a loose pair: an int32_t `variantMakeType` with bare mode constants, plus a separate `addNull` bool. The two are easy to mismatch or swap at call sites. Every caller that adjusts codes should take the grouping choice as a single typed value, with code output unchanged.

LineCodeHelp finds the line around `pos`, returns "?" when the line is blank, and otherwise codes the line with the coder. It trims the code through AdjustCode(code, variantMakeType, addNull) and falls back to "?" when the result is empty. AdjustCode now takes one TGrouping, holding a TGroupingMode Mode and an AddNull flag. So this function has to carry that value instead of the int and bool pair. Keeping the old pair only here and building a TGrouping inside would leave the weak typing at this entry point, so I change the signature itself.

The behaviour must stay exactly as it is. That covers the blank-line "?", the empty-code fallback that pushes a character because of the GCC 12 warning, and the "line: code" format. Callers of LineCodeHelp, including its header declaration, need updating too. That probably includes the UI code and tests, which I still need to check. A test should pin LineCodeHelp's output for the two-digit and three-digit modes with AddNull on and off. It should also cover the all-letters mode, where the code passes through untrimmed.